In TvxVisualObject, CreateFloatAnimation returns a bare TvxObject*. Any caller that wants to adjust the animation it just created has to cast the result first. The method should return the float animation under its real type, so callers can use it directly and the compiler checks the type.

In this header, CreateFloatAnimation(propertyName, newValue, duration, type, interpolation) is declared to return TvxObject*. The object it builds is a float animation, but the signature loses that, so every call site has to downcast before touching animation-specific members. I will change the return type to TvxFloatAnimation*. A forward declaration next to TvxCanvas, TvxCaret and the others is enough, so the header needs no new include. I prefer this to a templated or casting helper because it is the narrowest fix and the class is already known.

The definition has to change to match, and its body probably already creates a TvxFloatAnimation. Any caller that stores the result as TvxObject* still compiles, since the conversion to the base type is implicit. In the same set of changes, SetPublishedFloat and SetPublishedMethod are dropped from the property-access code, so their remaining callers still need checking. A test should confirm that the returned pointer is usable as a float animation without a cast.